The update downloader and the catalog fetch each carry their own loop for reading an HTTP response body under a size cap. The two copies already differ: the updater rejects early on a declared Content-Length, while the catalog deliberately ignores it. I want one shared capped-body reader in the network layer, with the updater keeping its progress reporting and its current error kinds.

Today `read_body` first rejects when `response.content_length()` exceeds `max_bytes`. It then pulls `next_chunk()` until end of stream. It refuses any chunk where `size() > max_bytes - body.size()`, a check that avoids overflow and still accepts a body exactly at the cap. After each append it reports progress through `on_chunk(size, content_length())`. A failed chunk becomes an `ErrorCode::network` error carrying the transfer description. The catalog's `read_body_limited` repeats the same loop. The main cost is this duplication: a fix to the cap logic has to be made twice and can drift between the two copies.

I'll move the loop into a network-level reader. Its error tells a cap overrun (`too_large()`) apart from a transfer failure that carries a description. The updater maps these back to `body_too_large(max_bytes)` and the network error, and the catalog maps them to its two messages. To keep progress, I wrap `on_chunk` in a per-piece callback only when one is supplied. That callback adds the declared length, and capturing `response` by reference is fine because it is used within the awaited call. I still need to check whether the shared reader keeps the early declared-length rejection, since the catalog copy explicitly didn't trust it. Tests should pin a body of exactly `max_bytes` succeeding, one byte over failing as too large, a mid-stream failure keeping its description, and progress firing once per chunk.